The decoder keeps its bit reader and block counter as program-wide globals. The hot decode loop therefore has to copy the reader in and out around every block header, and the globals also leak between tests. I want the reader passed explicitly to the code-length readers, so that the loop's copy can stay in registers and each entry starts from clean state.

Right now read_pt_lengths and read_c_lengths take no reader. They read from the global `reader` through get_bits and fill_bits. decode_window copies `reader` into a local `br`, then for every block it writes that local back to the global, calls read_block_header, and copies it out again. I am removing the global reader and block_remaining. So these declarations need a BitReader& parameter, and I only forward-declare BitReader here rather than pull in the reader header. read_block_header will take the reader by value and return it, so the loop's copy never has its address taken. Its 16-bit size field of 0 now maps to 65536 there.

The damaged-data entry point in this header is also renamed. report_bad_data now lives elsewhere as a general report_bad_data(bool garbled) built on report_fatal, so a local declaration with the same name would overload it. Renaming it to report_damaged_data keeps the 5-second-wait meaning for garbled entries. walk_code_tree's out-of-range or too-long-walk check calls the new name, and any other callers of the old name probably need the same update. Tests should show that a freshly started reader holds no leftover state across entries, and that a block size of 0 decodes as 65536 symbols.